The installer handles termination signals only while the Java child runs. A Ctrl-C, SIGTERM or SIGHUP that arrives during the download or unpacking probably kills the front end outright. That skips the orderly Cancel path and can leave a half-installed runtime behind. A signal at that stage should end the run the way Cancel does, with no error dialog, and the process should then die by that same signal so callers see the real cause. Once the child is running, forwarding should behave as it does today.

At present the signal work lives in the implementation file. A handler writes each signal number into a pipe, and a relay thread reads it and signals the child under the Task's lock. While the child runs, SIGINT and SIGQUIT are ignored and SIGTERM and SIGHUP are handed on. SIGPIPE is ignored as well. Before launch nothing in the delegate reacts to a signal, so the download and untar/unpack stages get no clean stop. I am moving the relay into platform/Signals, which hands me a CaughtSignal carrying its number and whether another process sent it. The delegate then needs a handleSignal entry point that runs on the relay thread.

handleSignal takes childMutex_ so that a signal cannot race the launch. If child_ is set, it forwards the signal, with one exception: a SIGINT or SIGQUIT that no process sent came from the terminal, which already delivers it to the child's process group, so I skip it. If there is no child, a compare-exchange on the atomic terminatingSignal_ keeps only the first signal and posts cancel() to the main thread. checkCancelled must also see that field, so the installation stops at its next progress report even before the posted Cancel has run. endProcess then exits through exitBySignal with the recorded number. cancel() can now run twice, once from the button and once from a signal, so it resets the downloader and does not unlock the condition lock a second time. In handleTar, an unpack tool that a signal stopped must not be reported as a failure, and a failed unpack should delete the temporary directory.

The tests should cover these cases. Two signals during untar produce exactly one Cancel, and work stops at the next report. An unpack stopped by a signal shows no notice. The first of two signals decides the exit signal. A second Cancel leaves the cancel count and the lock condition unchanged.